When two threads write tiles into one output folder, each tile is written by staging it under a hidden name and then renaming it into place. Each of those steps changes the folder and takes its lock. The threads keep meeting that lock and sleeping, which slows runs. Tile writing should disturb the folder less. It must keep the same whole-file-or-nothing guarantee, the same permission rules, and the same cleanup after a kill.

Right now writeFile() always goes through the staged name. It opens StagingPrefix plus the file's name, writes and syncs the data, carries over the mode of an existing regular file, and renames the staged file over the target. That means a look-up, a create and a rename, and each one locks the directory. Where O_TMPFILE exists, I can create the file unnamed in the folder, write and sync it, and link it under its name when nothing holds that name yet. That is a single change to the folder, and a kill leaves nothing behind. Linking by descriptor with AT_EMPTY_PATH needs a capability or a recent kernel. So when it fails with ENOENT I fall back to linking through /proc/self/fd, and I remember that choice.

If the target already exists, linkat cannot replace it. If the file system refuses O_TMPFILE, the old staged path must still run. So I split keepMode and renameStaged into helpers that both paths can use. The header comments need to say "at most a name". The test has to account for one case: a stale link left at the staged name is no longer cleared when a new tile is made unnamed. It should only expect that when unnamed files actually work.